When a workstation starts while another workstation's start holds the database's run file, for example during that start's full integrity check, the new start seems to wait for as long as the other one holds it, and the clerk is told nothing. A start should say that it is waiting for another workstation's check. It should wait only a bounded time, then fail with a clear error that names the run file, leaving the file untouched. Entering the run should likewise give up after a bounded wait rather than hang. Once the other start lets go, a start here should go through normally.

As I read the start path, DatabaseStart::Check takes the run file's lock the same way EndDatabaseRun did before that call got a bounded wait. The existing test AnEndWaitsForTheRunFileABoundedTime already covers that bounded wait for the end. The start has no such limit, so a second workstation sitting behind a long integrity check just freezes on the splash. I want Check to take a wait limit and a callback it calls when it finds the file held. The startup code passes seams_.runFileWaitMs and a callback that puts "Waiting for Another Workstation's Check of the Database" on the splash. When the limit runs out, Check throws an lh::Error, and the test expects number 3218 with a description that contains RunFilePath(path).

Enter needs the same treatment. I don't want it to throw, because at that point the check has already passed. So Enter returns false and sets heldElsewhere. Startup then records a note saying this run is not in the run record, so the next start here reads the whole file. A bounded failure like this is better than a second throw: it has a known cost, one full read on the next start, instead of a refused start.

HeldFile is also moving out of the db layer into platform/runtime, under lh rather than lh::db. The reason is that non-database code, such as the no-printer PDF writer, now creates files through it with readers instead of a raw mode. That is a separate concern, but this test file includes the header and names the type, so it has to follow the move: the include path changes, and so do the two lines that name it in the existing end test.

There are a few edge cases. The waiting callback must fire exactly once per wait, not once per retry, so the splash isn't spammed. The wait must not write anything, so the file's bytes before and after must be equal. After a refused start and a refused Enter, releasing the other holder must leave the database fully usable, with no stale record of our failed attempt that would count as an unclean end. The test passes nullptr for the integrity callback. That works here because a clean end is on record, so no check should be needed, and it also shows the integrity callback and the new one are independent.

The new test, AStartWaitsForAHeldRunFileABoundedTimeAndIsTold, records the run file's contents first. It then holds the file exclusively from a second HeldFile and runs Check on a worker with a 50 ms limit, guarded by a two-minute wait_for. If that guard times out, the test releases the lock and fails, so a regression hangs the test only for those two minutes rather than forever. It pins down the error number, that the path appears in the description, that told equals 1, that Enter returns false with heldElsewhere set, that the run file's bytes are unchanged after release, and that a following checkAndEnd enters.